After a merge, an interval belonging to the project itself can end up with its start lying beyond its end. This happens when the other project moves the segments that the interval sits on. Only intervals that came in from the other project are put in order today. The project's own intervals on moved segments should also be put in order and saved, so that the in-memory state matches what the reopened file shows.

AddDiscreteIntervals currently collects the GUIDs of the source project's intervals before merging. After mergeFrom, it calls FixStartAndEndPointPositions only on live items in that set, saving those it exchanged. The merge can also move segments that carry the target project's own intervals. Those intervals are skipped, so they stay out of order in memory while a reload would show them in order. I'll drop the GUID filter. Instead I'll walk every item and pick those where PointsOutOfOrder is true, merged or not, then fix and save each one.

Because I'm now saving intervals the merge didn't write, a failing savepoint must give those intervals back their records. So I'll register kUndoOnRollback with kRecordsToRestore for the out-of-order set, re-hooking each one, before the merge's own restore runs. If nothing is out of order, it returns early. The header comment needs updating, and so does the turned-round change in the other test list, which becomes a merge that moves segments under intervals.

The new test places an interval from segment 0 to segment 1 in the target. It moves the source's segment 0 past segment 1 and merges. It then checks that PointsOutOfOrder is false and that the result matches a reopen.